The window icon is set only by the main form, although the icon is meant to be the application's own. Other windows, such as dialogs, may show none. The icon should be set once for the whole application so every window shows it in 16 and 32 pixels.

Right now the MainForm constructor calls setWindowIcon with appIcon(), which loads the 16- and 32-pixel pictures from resources. appIcon is declared in the form's header, and its comment says it is also the application's own, so the application setup probably reaches into the form's header for it. I want the icon to belong to the application. The application start-up code should set it on the QApplication, and the form should set nothing. A QWidget with no icon of its own reports the application's icon from windowIcon(), so the main form and any other top-level window get it without each calling setWindowIcon. Once that is done, appIcon and the QIcon include no longer belong in the form's header. Every caller of appIcon still needs a look so it moves along with the function.

The opening test should pin this down by running the application setup and then checking that the form's windowIcon() has exactly the sizes 16×16 and 32×32. The check works even though the setup runs after the form is built, because a widget without its own icon looks up the application's icon each time it is asked.